The debug log records only Qt's own messages, so it says nothing about the program's life: start-up, settings read and written, output opened, streams ended. Those steps should appear in the log whenever it is active, and warnings should always reach Qt's log.

Today TLogFile's SetActive only installs a message handler that records whatever Qt logs. The program itself emits nothing useful, so a user's debug log cannot tell whether settings were read, where output went, or when streams stopped. I want a single logging category for the program, declared in this header so the main form and the sending code can use qCInfo and qCWarning with it. Its default threshold is warning, which means failures always reach Qt's log, while information appears only when SetActive(true) switches on "lumora.info" through filter rules. Turning the log off resets the rules.

Using the category's level, rather than checking Active() at each call site, keeps callers simple. A test should start with the debug switch, open unicast output to a local receiver, and stop it. It should then check that the log file contains the start-up, first-run, output-opened, output-stopped, streams-ended and settings-written messages.